The oracle test that compares the fast triangulation with the exhaustive triple-by-triple search only generates ordinary point clouds. The hard inputs never reach it. These are points repeated many times, coordinates near ±1e38, float coordinates far below the predicates' range, and long thin bands of nearly collinear points. On such sets the fast search has been seen to visit every triple or to spend minutes on copies. I want the oracle to cover these degenerate kinds. I also want a check that a few known bad sets finish well within the work bound, without a "stopped after" note, and still give exactly the exhaustive search's result.

Today MakeCloud builds clouds of kinds 0 to 4, and the parameterised suite runs over that range. These kinds already mix in collinear, co-circular and coincident points, a lattice with unusual coordinates, and jitter. They are random mixtures, though. They never systematically produce sets made mostly of copies, a couple of coordinates near the float limit, subnormal float coordinates, or a thin band. Those are the sets the triangulation now has to recognise or bound in work, so the oracle should probably see them regularly.

I'll add a separate generator for kinds 5 to 8 and dispatch to it from MakeCloud when the kind is 5 or more. That way the existing kinds keep drawing the same random numbers and their seeds reproduce as before. Kind 5 is a small grid (side 2 to 4, with some points dropped on the larger sides). It is repeated 2 to 4 times, either in turn with a rotating start, in blocks, or shuffled. Kind 6 is a jittered lattice where one or two coordinates become ±1e38 or 3e38. Kind 7 is a 5×5 lattice at the origin with pitch 1, 10 or 1e-44, plus a few coordinates replaced by values such as 1.4e-45f. Kind 8 is a line at a random angle in a band of width 0, 1e-9, 1e-6 or 3e-4. Some of its points are clustered near the start, and sometimes one point is pushed off by 1e-4 or 0.01.

In kind 7 I compute the coordinates in float directly rather than rounding doubles through float. A double-to-float-to-double round trip inside a loop is something GCC 12 at -O2 may drop, and then the values would quietly stop being floats. The instantiation range grows from 5 to 9 kinds.

The random oracle alone cannot tell me that the fast search stays fast. A slow search still produces the right answer. So I also want a direct test with fixed sets and a work limit. That needs the body of Search split out. Search draws the cloud, the slot count, the passes and the cancel point from the seed. The new Outcome function takes an explicit cloud, slot count and number of passes, and returns the Tpoints, the counts and the log. Search becomes a thin wrapper and sets cancelAfter itself, since Outcome now only resets the log.

Triangulate's signature is fixed by the pointer type both searches share. So a small TriangulateLimited adapter calls TriangulateWithin with a global workLimit. That is slightly ugly, but it avoids changing the function-pointer type.

The fixed cases are an 8×8 grid with slight x jitter repeated three times, with a limit of 4,000,000. The second is a 12×12 float grid with one coordinate of 1e-42 and one of 7e-44, with 2,000,000. The third is 200 points in a band about 1e-6 wide, with a limit of 0. The band is too thin for any triangle, so it must be recognised without any counted work. For each case the test first makes sure no note contains "stopped after". That would mean the limit was hit and the result could differ. It then compares against oracle::TriangulateLiteral using FirstDifference, and clears State().notes between cases. cancelAfter is set to -1 beforehand so no earlier test's cancel point leaks in.